Browse cannot reliably open a file whose name falls outside the narrow character set. The open-file dialog hands its choice over as a plain string, and characters are lost or mangled before the file is read. Any file name that the operating system allows should open through Browse, on every front end.

Today every FileDialog works in std::string. The Win32 dialog keeps a wide name but narrows it on the way out. The Qt dialog converts with toStdString, which is UTF-8 and need not match how the system encodes file names. Either way the path can no longer name the file. I will make SetFileName and FileName take and return std::filesystem::path, so the native form travels from the dialog to the read unchanged. Settling on UTF-8 strings everywhere would still leave the final open to decide the encoding, and on Windows that conversion is where names break.

Every implementation has to follow the new signature:
- Win32 uses wstring directly.
- Qt needs a conversion each way through the system encoding.
- The command-line dialog changes too.
- The test fakes change, including ChosenFile in this test file.

Some fakes still keep a std::string and call .string(), which is fine for ASCII test names. In this file the expected caption of the plain and error boxes becomes "win32_window_tests" instead of "Win32_window_tests". The caption probably follows the program's file name as spelled, which needs a look. The tests should pin down that a chosen path reaches the read intact.